Typing a light value, door index or door offset can silently store something other than what was typed. Bad text becomes 0, out-of-range numbers wrap, and a door index of 128 sets the core flag. Values should be stored exactly as typed or refused with a clear message.

At present, AttributeTools::AskLight runs the text through StrToIntDefault with a default of 0. So "abc" becomes 0, and 300 lands in the byte Light field as 44. AskDoor works the same way for both index and offset. An index of 128 ORs into the core flag at 0x80, and a large offset wraps. The object editor's spin boxes accept -100000 to 100000 for light and door offset, which also lets wrapped values through. The cause is that nothing names the real widths of these fields. So I am adding kMaxLight and kMaxDoorOffset as 0xFF, kMaxDoorIndex as 0x7F and kDoorCoreFlag as 0x80 next to the other field limits. Both the dialog checks and the spin-box ranges will read from them, rather than repeating magic numbers at each site.

The dialogs refuse bad text while staying open, and a cancel leaves the cell untouched and unredrawn. Tests should cover these cases:
- the byte ends 0 and 255 are stored as typed, and surrounding spaces are accepted
- -1, 256, empty text and 1.5 are each refused with an exact message
- an index of 128 is refused rather than setting the core flag
- when both door fields are bad, the two messages are joined by a newline
- each spin box's minimum and maximum match its field